When entries are dragged out to another program, the files written for that drag are removed as soon as the next drag begins. A file manager may still be copying them after the drop, one file after another, and then loses the files it has not opened yet. A taken drag's files should stay long enough for the taker to finish.

Today ListDragOutFiles writes every dragged entry into the one folder that DragFolder keeps for this window. It calls dragFolder_->empty() when extraction stops, throws, or leaves unwritten names, and when runDrag returns false. fresh() empties that same folder before each drag, so a later drag, even one nobody takes, wipes out files a copy job may still be reading. The fix belongs in DragFolder. Each drag gets its own subfolder inside the window's folder. A drag that is not taken loses its subfolder right away. A taken one stays until a later drag finds it ten minutes old, and everything goes when the window closes.

In this file only the call changes. The method is renamed notTaken, because the caller now reports what happened to the drag rather than asking for the folder to be emptied. All four call sites get it: stopped, exception, unwritten files and a refused drag. Tests should check three things. After a refused drag, an earlier taken drag's files still exist and the refused drag's folder is gone. An aged folder is removed at the next drag. The window's folder goes with the window.